Our test helper that wires one station's `rules::Game` to its fake view, fake station and log is called `Engine`. The name suggests a game engine, or some production class, rather than a bundle of test fakes. Readers of the rules, rotation, lobby and multi-station tests have to look up the struct to learn that it is only scaffolding. I'd like it renamed everywhere it is used, including fixture members and loop variables, to something that says it is a test harness around one game. Test behaviour must stay exactly the same.

The shared fakes header defines `struct Engine`. It holds a `Log`, a `FakeView` and a `FakeStation` that both write to that log, and a `rules::Game` built from the view and the station. Its constructor points `station.game` and `view.game` back at the game, which sets things up the way the lobby would. Nearly every rules test starts with `Engine e;` and then calls `e.reset(...)` or `e.game.Reset(...)`. Helpers such as `playSomeMoves` and `passTimes` take an `Engine&`. The four-station test keeps `Engine e[4]` and loops with `for (Engine& engine : e)`. The lobby keeper fake holds a `fakes::Engine engine` member, which the guest session test reaches as `keeper.engine.station` and `keeper.engine.game`.

The problem is only the name. "Engine" reads like a game engine or a real component of the program. In fact the struct is a test rig: one game plus its fakes. The misreading is worst in the lobby fake. There, `startGame` returns `&engine.game`, which looks as if the lobby hands back a real engine's game. I want the type name to say plainly that it is test scaffolding, so I'll rename it to `GameRig`.

One option is to add the new name as an alias and keep `Engine` working so the edit stays small. I'd rather not, because two names for one fixture is worse than one misleading name. Leaving the old name around also invites new tests to keep using it. A plain rename across the header and every test file is mechanical, and the compiler catches any use I miss.

Variable names follow the type. Where a loop variable or member is literally called `engine`, I'll rename it to `rig`. That covers the loops over `t.e` in the multi-station test and the keeper's member, which becomes `keeper.rig`. Otherwise readers would see `GameRig engine` and the old confusion would come back. The short local name `e` stays as it is, since it never claimed to be an engine. The constructor has to be renamed along with the struct, or the class will not compile. I also need to grep the whole test tree for `Engine`, because the fixture is used in files beyond the ones I have open. That includes the end-of-game result test, the position tests, rotation, passing and placement. It probably also appears in helper signatures elsewhere that I should check.

Edge cases are few, because nothing changes at run time. The struct's members, their order of construction and the constructor body stay identical. So the log contents, the fake view state and the game wiring behave as before. The one thing to watch is that there is no unrelated `Engine` symbol in another namespace that a stray replacement might hit. The fixture lives in `fakes`, and qualified uses like `fakes::Engine` must become `fakes::GameRig`.

No new test is needed. The existing suite is the check: it must build without any remaining reference to the old name, and every test must keep passing with the same expectations. That includes the initial-layout pictures, the new-game logs, the rotation frames and the four-station agreement. A final search for `Engine` in the test sources should come back empty.